The ListsGui test EachPolarisationOfAFrequencyHasItsRow expects a 11444 MHz carrier on both polarisations. The built-in satellite has no such pair. What it has is 11144 MHz V and 11145 MHz H, which are both measured at 11144. The test should check for that real pair, and when it fails it should say which rows the table actually held.

At the moment the test opens the main window and scans both polarisations. It then builds a set of strings from the table, joining column 0 (the frequency) and column 2 (the polarisation) with a space. It checks that no row is repeated and then asserts that "11444 V" and "11444 H" are each present once. The comment says the satellite sends on 11444 MHz twice, but the built-in satellite's V carrier is at 11144 MHz and its H carrier is at 11145 MHz. Both are measured at 11144, so the table should hold "11144 V" and "11144 H". The expectation, and the comment above it, carry the wrong number.

I'll change the comment and the asserted strings to 11144. I'll leave the duplicate-row check as it is. A bare EXPECT_TRUE only prints the expression and "false" when it fails, so I'll stream every collected row into the failure message with a small lambda. Then any future frequency or rounding mismatch shows up right away, without anyone having to guess what the table held. The test still pins down the real point: one 11144 MHz measurement shows up as two separate rows, one per polarisation.